The language server's diagnostics mislead in two ways. Labels listed in main.map are flagged as "label never used", even though the map reads them. And when velda stops after its error limit, nothing tells the user it gave up. The wanted behavior: skip the unused warning for mapped labels, and mark real unused labels so editors can fade them. Also add a short informational note at the point where velda stopped, so the user knows errors past that point are not shown.

Today Diagnostics reports unused labels whenever `a.uses` is non-empty or there are no errors. That heuristic guesses whether pass 2 ran. It is wrong once velda stops early: some uses are already recorded, so unused warnings still appear even though which labels are used is not fully known. I'll gate the check on `a.stopped` instead, which says directly whether velda gave up. The loop also ignores whether a label is referenced from main.map. The definition's flags carry `velda::ID_MAPPED`, so I'll exclude those labels next to the anonymous ones. Each remaining unused-label warning gets the `tags` field with the Unnecessary value (1), so clients can render it faded.

For the give-up note, I treat the error count exceeding `velda::kMaxErrors` as the sign that the limit was hit. The last error marks where velda stopped. I only add the Information-severity "Too many errors..." entry when that error is in the file being published, so other files in the list do not get a misplaced note. The test should cover both cases. In the first, a file with a mapped label like `_Checksum` plus an unmapped `Plain` warns only about `Plain`. In the second, after many bad lines, there are more than the limit's worth of errors plus the single information note, and no unused warnings at all.